On X11, the app menu's clipboard-dependent items (Clear Clipboard, Save Current Clipboard) ask the system pasteboard how many items it holds and which types it offers. Each new clipboard change makes the main thread wait on the owning program. A stalled owner freezes the UI for that wait. An owner that is busy sending a large offer to our clipboard reader does not answer at all, so the menu wrongly shows an empty clipboard. The menus should never wait on another program. They should show the right state as soon as it is known, and update afterwards.

Today `offeredTargets` asks the owner for its target names once per change, through `x11->targets`, on the main thread. The question has a deadline of `kQuestionWait`. A silent owner gets an empty list, which `itemCount` and `containsType` turn into no item and no type. The existing stalled-owner test pins down that this costs the short wait only once per change, but it still costs it on the thread that paints menus. Worse, an owner that is streaming its content to our `ClipboardReader` is busy and does not answer our `TARGETS` question. It did name its targets to the reader before the transfer, though. So the program already knows the answer and throws it away.

My plan is to share one `ClipboardOffers` between the reader and the pasteboard. `general()` creates it and passes it to both `SystemPasteboard::create` and `ClipboardReader::open`. With offers present, the menu's questions first look up the names the reader recorded for `x11->lastChange()`. If none are recorded, the pasteboard asks the owner on a global queue. That worker uses its own `X11Selection`, because the main thread's connection is used by the main thread alone. Meanwhile the menu gets an early answer from what is known: one item while there is an owner, and no type. When the worker's answer, or the owner's silence, reaches the main thread, the pasteboard posts `kOffersAnsweredNotification`. Anything showing the early answer can then refresh. An open app menu refreshes at once; a closed one picks up the new state when it next opens.

I prefer this to simply shortening `kQuestionWait`. A shorter wait still blocks, and it still gets no reply from an owner that is mid-transfer. A synchronous lookup in the reader alone is not enough either. The reader may not have seen the change yet, so an asynchronous fallback is still needed. `dataForType` keeps waiting, because it reads content anyway. The same goes for `containsType` on types that only a small list or hint content can reveal.

There are a few edge cases. The worker's reply may arrive after another change, so it is applied only if `count` still equals the count it was asked at. If the names became known meanwhile, the reply is dropped. The pasteboard may also be gone by then, so `State` becomes a `shared_ptr` and the closure holds a `weak_ptr`. A silent worker reply falls back to the reader's names for that change. `askedAt` keeps the owner from being asked twice for one change.

The tests need a fixture that creates the pasteboard with shared offers and counts notifications. It must remove its observer in `TearDown`, because the callback captures `this`. The tests should pin down four things:
- With a stalled owner, the first answer is immediate (one item, no text), the settled answer is zero items, and the owner is asked once per change: after further pumping, the notification count stays at one.
- With an owner offering `image/png`, PNG is unknown at first and present after the answer, with no text and one item.
- With xclip holding 200 MB of text, the reader's `read()` refuses it at the cap and returns no items. The menus still see text and one item through `TLMacPasteboard`, `isSaved` is false, and nothing is asked off the main thread.
- An open menu updates when the notification is posted, which belongs in the panel tests.

The huge-offer test leaves xclip stuck on a transfer no one finishes. So it ends by taking the clipboard back with a tiny xclip offer, which keeps it from disturbing later tests.